Undoing the latest receipt or issue of an item goes wrong when the stock file holds several records of the item's key. When a record of the same key has been added after the movement, for example by 加入数据库, the undo swallows or moves it. Twins that were backed up together come back grouped in the first one's place instead of each in its own place. The undo should put back exactly the records the movement's backup was taken from, each where it stands, and leave every other record alone. Backups written by earlier versions, which name no records, must still undo correctly.

Today the restore looks only at the key. If the item has one record and the backup holds one, that record takes the backup's values in place, in one transaction. Otherwise every record of the key gives way to the backup's records. These take the first one's place together, and the stock file is rebuilt under temporary names after a safety backup. This means a record of the key that was added after the movement is dropped, because the backup never held it. It also means twins get regrouped: after issuing the first of two twins and undoing, the list reads 电缆 10, 电缆 7, 开关 3 instead of keeping 开关 3 between them. And the rebuild runs more often than it needs to.

The backup can name the records it was copied from, through RecordStore::copiedFromIds(), so I use those identities. If every identity is distinct and still leads to a record with the item's name and spec, each backup record goes back over its own record by id. All of them are written in one transaction, so the write is all or nothing. Reading the backup has to gather every record rather than just one. It fails when a backup record is marked deleted or a read fails, and the error has to be checked after each read because each read clears the one before. Writing in place needs a list of places, which are either ids or record numbers.

I keep the fallback on the key. It covers an old-style backup with an empty "copied from" note, and identities that no longer resolve because the item was deleted or the file was restored or rebuilt. In that case the old behaviour holds: a single record is written in place, and otherwise the file is rebuilt. After a successful restore the store should sit on the first record written back, or on `recordNumber`. `rewrittenRecord` stays 0 when several records were written or a rebuild ran, so the caller reads the list again. I am updating the header comments to say this.

For tests, twins with a new-style backup should each come back in their own place, and an old-style backup should still rebuild into the first twin's place. A record added in bulk after a receipt or an issue must keep its quantity and histories across repeated undos. `rewritten` should be the record number for a single-record receipt and 0 for the issue that backed up two records. The crash-test template needs a twin whose issue backup names no records, so that the rebuild path is still exercised there.